The CLI tests have grown repetitive. Several test files each keep their own copies of the same small helpers: parsing the --json report, reading a saved setup memory, the npos shorthand. The executable test also spends a separate test and scratch directory on a second run that belongs with the first. Its comment about how standard error is handled does not match what the runner does. I want the suite tidier and its comments accurate, with the same coverage.

The shared runner header is becoming the one home for report(), readMemory(), npos and the TempDirectory alias, so the in-process test files can drop their copies and use the cli_test namespace. The executable test is separate because it launches the built binary. runProgram builds a command of the form cd into the directory, run zek-cli with the given arguments, and redirect stdin from /dev/null. Nothing in that string joins stderr to stdout. Each caller appends 2>&1 or 2>/dev/null itself. The comment's claim that stderr is joined "unless redirected" is therefore wrong. I'll reword it to say the arguments decide.

ReadsAndShowsOnTheVirtualController and JsonIsTheWholeStandardOutput each create a TempDirectory and spawn the program. Spawning is the slow part, and the two together describe how a script sees the program. I'll fold the JSON check into the first test, reusing the same directory and reassigning a now non-const run.

One edge case: the --json write now starts with qvsetup.cfg already present, holding COM2 from the first run. That should not matter, since the test only expects exit status 1 and stdout that parses as JSON with 2>/dev/null. Keeping the config-file assertion before the second run means it still checks what the first run left. The test should still verify that the whole of stdout parses as one report.